Joined output uses a single format for everything: a video made of segments and a stream are always written in the same container. Users want to choose these separately, since streams and segment videos often suit different formats. The folder run and batch run should respect both choices.

FolderRun today holds one JoinFormat, format_, defaulting to Flv, and passes it into FolderVideoPlan for every video it adds. BatchRun does the same and hands its single format_ to both BatchVideoPlan and AddFlatStream. So a stream joined by AddFlatStream cannot be written differently from a segmented video. The fix is for these runs to carry a JoinFormats pair, with a segments member and a streams member. In FolderRun::Add the plan takes formats_.segments. Format() keeps returning the segment format, so existing callers stay the same, and a new StreamFormat() exposes the stream one.

I carry the pair through instead of adding a second constructor argument. The option parsing (JoinFormatFor, RunSettings), GetRun, VideoPlanner and the two windows should then pass one value around. The default {} replaces JoinFormat::Flv, so I need to check that JoinFormats' defaults reproduce Flv for both members; otherwise untouched callers change behaviour. Tests should pin that the default FolderRun still reports Flv from Format(). They should also check that a run given differing formats plans segment videos with the segment format and reports the stream format through StreamFormat().